When an experiment writes both a CSV file and a curves file, the CSV is emptied the moment it opens. If opening the curves file then fails, the old CSV contents are already gone. Neither file should be touched until both have opened. Pointing --csv and --curves at the same file should be refused rather than clobbering it.

Today the TArquivoSaida constructor opens with O_TRUNC, so constructing one wipes the file. ExecutaExperimento builds the CSV output, writes its header, and only then builds the curves output. If that second open throws EGravacao, the user's previous CSV has already been destroyed for nothing. If both options name one file, two descriptors truncate and write over each other. I am dropping O_TRUNC from the open and adding an explicit Esvazia that calls ftruncate to zero. That lets the caller open both files first and empty them only once both opens succeed.

For the same-file case, comparing path strings misses symlinks, hard links and relative paths. So MesmoArquivo uses fstat on the two descriptors and compares st_dev and st_ino. ExecutaExperimento returns 2 with a message in that case. A test should check three things. An unopenable curves path leaves an existing CSV intact. Two paths that reach one file through a symlink are rejected. A normal run still starts from empty files.